On Windows, files in a deep installation whose full path runs past MAX_PATH cannot be opened or listed, for example under a long user or game folder. Such paths should reach their files on every machine, whether or not long paths are enabled there.

Today widePath only turns UTF-8 into UTF-16 and hands the result straight to the wide calls. A full path longer than MAX_PATH then fails unless the machine has long paths turned on. The system accepts a longer path in the extended-length form. That form is taken literally, so the path has to be made full first, with "." and ".." resolved, which is GetFullPathNameW's job in the Win32 file. Here I only need a pure function, extendedLengthPath, that takes a full path and gives its long form. It also belongs in the platform-neutral WindowsFiles code so that it can be tested on any system.

The function has to handle these cases. A drive path "C:\..." or "d:\..." gets "\\?\" in front. A UNC path "\\server\share" becomes "\\?\UNC\server\share". A path already starting "\\?\" or "\\.\" is left alone, the second being a device. Anything else comes back unchanged: a relative path, "C:a", a rooted "\x", or an empty string. The drive check must accept both lower- and upper-case letters. Tests should pin down each of these cases, and also check that longestPlainPath is below longestRuntimePath.